The benchmark file measures only the controller and the checkout: saving a draft and confirming an order. None of the screens that suffer on a large document are measured. The wanted outcome is benchmarks, on the busy year's document with real product photos, for four things. The first is typing in each customer search field. The second is opening the customers screen, including the order summary over 50,000 orders. The third is scrolling the products list. The fourth is building the sessions screen. Without these numbers, slowdowns in what an operator feels as lag go unnoticed.

The benchmark file measures two things today. One is saveDraft on documents of several shapes. The other, described in the header comment, is a checkout timing whose confirm_ms runs from Ctrl+Return until the order is selected in "Pedidos". Nothing times the customers, products or sessions screens. Those screens are where a busy year hurts: a search over every customer card, a summary built from 50,000 orders and their payments, a list of 200 products whose thumbnails must decode, and a history of shifts. I want timings for what the operator actually waits on in each of them.

The widgets need a QApplication. I add a small ensureApplication that sets QT_QPA_PLATFORM to offscreen and builds one application kept in a static. If a QCoreApplication instance already exists, it does nothing, in case the checkout benchmark already made one. Item views lay out rows from the event loop, so a settle helper processes events and then calls repaint on the list's viewport. That way each iteration includes the paint, not only the model work.

Building the busy-year document and opening an AppStore on it is expensive, so I make it once in a function-local static BusyYear that every benchmark shares. The document comes from makeDocument(DocumentShape::busyYear(), 2025). Its product images must be realistic. A flat image would compress to almost nothing and the thumbnail decode would cost nothing. So I fill each 230×170 photo with noise from a QRandomGenerator seeded with 7, which keeps runs reproducible, and save it as PNG, giving photos of about 150 KB. The repository saves the document to a temporary directory. The store opens with a fixed clock set sixty seconds after the last session opened, so it starts inside that open session.

For keystrokes, one helper takes a member pointer to the field accessor on CustomersView (nameField, phoneField or addressField) and a sequence of growing texts. Each iteration sets the next text, cycling with a modulo, and settles the list. When the cycle wraps from the longest text back to one character, the list widens again, which is also a realistic case. The number of rows shown is reported as a counter. Showing the screen builds a fresh CustomersView each iteration, which covers the search of every card, the summary and the first paint. CustomerSummaries alone is timed separately, so a regression can be placed in the summary or in the view.

For products, a ThumbnailCache is created outside the loop and the whole list is scrolled once in steps of 120, so every thumbnail is decoded before timing. The timed loop then measures scrolling and painting only, stepping by 120 modulo the scrollbar maximum plus one. The scroll height goes into a counter. The sessions benchmark constructs SessionsView and settles its history list.

These views and models must expose accessors for the benchmark: list, model, history and the three search fields. I still need to check that each exists with that shape and constness. The support headers also need to be linked into the benchmark target. Each new benchmark runs five repetitions and reports aggregates only, in milliseconds, because widget timings on a shared machine vary. The existing SaveDraft registrations stay as they are. I extend the header comment to describe the new screen benchmarks.